When a list window is exported to a spreadsheet, the footer's totals land in a single row, probably with each caption and its figure together as text, so the totals cannot be summed or reused. The footer's figures should come out as real numbers beneath their captions.

Today the export writes two title rows (the two-level titles), one row per data row, and a single footer row. The exportFromTheMenu test counts "<row " in sheet1.xml and expects 2 + numbers.size() + 1. Because the footer's captions and figures share one row, the figures probably end up as text, which defeats the point of exporting to a spreadsheet. I want the footer split into a row of captions with a row of figures below it, written as numeric cells. That makes the expected count 2 + numbers.size() + 2.

I also set a title on the window in refusedStatementIsShown. That probably matches how a list window is really opened, and the export path may lean on the title, though that still needs a look. The test should pin down the row count. Checking that the footer figures are numeric cells and not strings would be a useful further assertion.